The CLI extract test file doesn't match the project's formatting style. Its include order and line wrapping differ from what the formatter produces, so a format check flags it or adds noise to unrelated changes. Bring it in line with the configured style without changing test behavior.

The test file includes the Qt JSON headers first and gtest after them in the same block. The Extract call in PrintsTheExtractedRecordAsJson is also wrapped with its arguments aligned after the opening brace. This probably comes from an older or narrower column limit, while the project formatter now sorts includes differently and allows longer lines. I'm going to apply what the formatter would output, not pick a style of my own. That means moving gtest/gtest.h to the top of the include block and breaking after the equals sign, so the whole Extract argument list fits on one continuation line.

Nothing semantic changes. The same headers are included, and the helper call and its expectations are untouched. Header order within this block shouldn't matter, because the Qt and gtest headers are self-contained. No test logic changes, so the existing tests should pass as before. Other files may get the same reformatting, but that needs a separate look.